When a worker thread fails, its error message is printed only once every worker in the chunk has been joined. If the other workers keep running for a long time, or never finish, the real cause of the failure stays hidden and the user sees nothing. The message should appear on stderr as soon as the worker fails. Everything else should stay as it is: a deliberate stop still prints nothing and still ends the run as a stop, and any other failure still ends the run with the fixed panic text.

Right now the lambda in `WorkerChunk::spawn` only records `std::current_exception()` into the thread's slot. All reporting waits for `join`. There, `report_worker_failure` rethrows each stored exception and prints a line for `std::exception` or for unknown exceptions. Then a second loop calls `is_run_stop`, rethrowing every failure again, and rethrows the first `node::RunStop` it finds. If there is none, it throws `Panic("a scoped thread panicked")`. Because printing happens after joining, a failed worker stays silent for as long as its siblings keep running.

My plan is to move the try/catch into a helper that runs the task on the worker thread. It prints in the `std::exception` and catch-all branches, stores the exception in every branch including `RunStop`, and prints nothing for `RunStop`. The existing messages and comments stay. `join` then needs only one pass: mark `failed`, rethrow the stored exception, let a `RunStop` escape, and swallow anything else so the panic follows. The first stop in slot order still wins, as it does now. Every non-stop failure still gets printed, no matter where a stop sits, because printing no longer depends on the loop in `join`. I also considered leaving the lambda inline and just adding the prints there, but a named helper keeps the comment about the message next to the code that does the printing.

Several workers can now write to stderr at the same time. Each message is a single `fprintf` call, so a line should probably come out whole. The lambda stays `noexcept`, and the helper catches everything, so nothing can escape it. A test should check that a worker throwing a `std::runtime_error` prints its message while another worker is still blocked, that a stop alongside a failure still surfaces as `RunStop` rather than `Panic`, and that a stop prints nothing.